At start-up the colour-scheme watcher blocks on its first portal read and gives up after a second. When the portal is only being activated by that read, which is common for the first program of a session, start-up stalls and the real scheme is lost. The start should not wait: the palette should decide until the portal answers, and the portal's answer and every later change should then be followed.

Right now readPortal makes a blocking call with a one-second timeout. A slow portal therefore does two kinds of harm. It holds up the window, and once the second runs out its answer is thrown away as if no portal were there. I am making the read asynchronous. A pending-call watcher delivers the reply, and then I call setPortalValue and refresh(), so the scheme moves from the palette guess to the portal value whenever the answer comes. Since nothing waits on the call anymore, I can raise the timeout to ten seconds. There is one race I need to handle. If SettingChanged arrives before the initial Read reply, the reply holds the older value and must not overwrite the newer one. portalSettingChanged sets a flag, and the reply handler skips itself when that flag is set. The animation reader in the platform layer gets the same non-blocking treatment.

Tests that used to read the value right after a portal change or at start now have to poll, so QCOMPARE and QVERIFY become QTRY_COMPARE and QTRY_VERIFY in the places where the watcher or reduceMotion is read. In the slow-portal test, the first read must come back as Light straight from the palette, without waiting. The scheme should then become Dark within a generous timeout, with exactly one change signal. After that, a later portal change back to light should still be followed.